When a deploy fails because a file or other entry already sits where a folder must be created, the failure dialog falls back to the system's raw words. That leaves users unsure what went wrong. The dialog should say "Folder", name the path, explain that something else stands in its place, and tell users to move it out of the way and deploy again.

The wording code matches the system's message against knownReasons, one or more entries per known cause. Each match maps to a Kind, and causeWordings gives each Kind a cause and advice. "File exists" and the Windows "Cannot create a file when that file already exists." are not in that list, so a failed "mkdir /srv/app/lib: File exists" goes unrecognised. pathStart also marks a message as being about a folder only when it starts with the first long operation, "create a file in ". A message starting with "mkdir " would be labelled "File" even if it were recognised. I add a new Kind with both system phrasings and a cause wording for it. I also add a short list of folder operations, "create a file in " and "mkdir ", and check it apart from the long-operation lookup. "mkdir " is a single word, so pathStart's first-word fallback still finds where the path begins. A test case should pin down the mkdir message: "Folder", the path /srv/app/lib, the cause, and the advice.